Command-line builds (-b / -r) misbehave in a few ways. When another build of the same target is already running, from this instance or another one, the command line still opens the -o copy file and the target's .plg log, overwriting or mixing with files the running build owns. A project opened by its bare name gets no build log at all, because the log folder comes out empty. And when the ARM dependency file is missing, every file is translated again. A busy target should be reported and left untouched, and the log should land where the build works.

Right now RunCommandLine starts by clearing the project's dependency data and reading the dependency file. It then opens the -o copy, works out the log folder from project->folder and the target's OUTDIR, and points the BuildLog at a .plg there. Only after all that does it build a BuildDriver and start the build thread. Nothing in that order checks whether the target is already being built. Two command-line runs, or a command line next to the window, therefore both truncate the -o file, both open the same .plg, and both rewrite dependency data under each other.

The driver now has ClaimTarget, which takes the target for the driver until ReleaseTarget or the driver's end and returns false when another build holds it, plus TargetBusyMessage for the text to print. So I'll construct the driver first and claim the target before anything touches disk. If the claim fails, I print the busy message to out, clear app.m_pShell as the other early exits do, and return 1. The -o fopen and all the log setup move below the claim. The dependency step moves there too, now as driver.UpdateDependencies. The header says that call rescans when the dependency file is gone, so a missing file no longer means translating everything again. Keeping the claim in the caller rather than relying on the build's own claim matters because the log and -o file are opened before StartBuildThread. A claim taken inside the build would come too late to protect them.

The folder bug is plain: for a project given by bare name, project->folder is empty. With an empty OUTDIR the base becomes that empty folder, the `!base.empty()` guard skips SetBuildLogFile, and no log is written. A relative folder is taken as-is too. I'll resolve an empty or non-absolute folder against std::filesystem::current_path before adding the trailing separator. Taking base as that folder should cover more than the empty OUTDIR. It should also cover "./" and whatever IsProjectFolderText recognises as the project-folder placeholder, rather than sending those through ToLocalPath. Other OUTDIR values still go through ToLocalPath against the now-absolute folder.

BuildLogProject now takes a third field: the absolute path of the project's .pm2 sibling, built from the resolved folder and the file-name part of ProjectSiblingPath(*project, "pm2"). Because the log needs it at close as well, I'll keep one logProject alive for the whole run. I'll pass it to the final SetBuildLogFile(0, ...) instead of nullptr. That needs the project_file and path_text headers.

In the hub callback I'll stop trimming trailing CR/LF before WriteOutputLine and hand the shown text over whole. This probably relies on the log handling line ends itself now. That still needs a look in BuildLog so lines don't come out doubled or run together.

Tests should pin down several things. A busy target prints the busy message, returns 1, and creates neither the -o file nor a .plg. A project opened by bare name writes its .plg into the current folder. OUTDIR values "./" and empty both put the log beside the project. A target whose dependency file has been deleted gets rescanned rather than rebuilt file by file. The exit code should still be 0 only when the build finished and the error count is zero.